The test that converts the ОНК-140К template to CSV with headless LibreOffice uses bare "csv" conversion, so the export's character set and separators are left to defaults. Cyrillic text can come out garbled and the assertions become unreliable. The CSV should reliably be UTF-8 with comma separators.

The test TemplatesOpenInLibreOfficeAndOpenpyxl builds an soffice command with an isolated profile and "--convert-to csv". Then it checks the CSV written to the csv folder. With plain "csv", LibreOffice picks its default filter options. The character set then probably follows the locale or a legacy code page, not UTF-8. The template name is Cyrillic, and its cells probably are too, so comparing the export against UTF-8 strings in the test is fragile.

I'll name the filter explicitly as "Text - txt - csv (StarCalc)" and pass the options 44,34,76. That means comma as field separator, double quote as text delimiter, and character set 76, which is UTF-8. Because the filter name has spaces, that argument has to be single-quoted inside the shell string. I'll reflow the concatenation to fit. The rest stays as is: the profile quoting, the output directory, the copied onk140.xltx input and the 2>&1 redirect. What the test should pin down is that the Cyrillic content parses as UTF-8.